The plan's 52-week year and the 2000 year base are each defined several times over. The header declares its own weeks-per-year constant, and several preventive and predictive source files each keep a private copy of the year offset. These should live in one shared place so that every week and year conversion uses the same values.

Today this header declares kWeeksPerPlanYear as 52, and PlanHorizon::Weeks multiplies the horizon's year span by it. Elsewhere, several anonymous namespaces each define kYearOffset as 2000. The plan definition file has a separately named kFirstStoredYear for the same base. Every place that turns an absolute week index into WorkWeek and WorkYear divides and takes the remainder by the header's constant. None of them differ in value, but the duplication invites drift.

The week-code header is probably the natural owner of both the week length and the year base. So I include core/week_codes.h here and use its kWeeksPerYear in Weeks(). I drop the local constant and keep kMaintenanceYearWeeks, which is a different 48-week concept. Callers that used kWeeksPerPlanYear switch to kWeeksPerYear, and the local offsets switch to the shared kYearOffset. I still need to confirm that week_codes.h defines kYearOffset as 2000, and I also need to grep for any remaining users of the old names. Tests should pin Weeks() for a five-year horizon and the split of an index like 52 into week 0 of the next year.